When a message box shows, or when the user comes back to it from the protocol viewer, pressing Enter right away should answer with the box's first visible button. Right now Enter can do nothing, or press some other default button. Keyboard users then get stuck or get the wrong answer.

Today TForm::FocusActiveControl calls SetFocus on ActiveControl if it is visible and enabled. For a push button that moves the focus but does not give it the default-button marking. When the dialog manager Tabs onto a push button, it swaps BS_DEFPUSHBUTTON onto that button and takes it off the form's DefaultButton. With SetFocus alone, Enter still goes to the form's DefaultButton, or nowhere if there is none. TDMessages also never sets ActiveControl, so the focus after showing is whatever happened to hold it.

I'll give TButton a way to take the focus that does the dialog manager's job. It sets the focus, resets the old default button to BS_PUSHBUTTON if that button exists, has a handle and is not this one, and marks itself BS_DEFPUSHBUTTON. It returns early if it has no handle yet. FocusActiveControl will use it when the active control is a TButton. In FormShow, TDMessages will set ActiveControl to the first visible button of btYes, btWatchExit and btNoWatch.

Tests should check three things for every message kind, in both normal and alarm mode, with both Enter and Space. They should check which control has the focus, that the box closes, and that the result and variant answer are right. A separate test should cover returning from the viewer.